When the server directory (login.xpz) lacks the update-server entry, every connection that looks for an update shows the same "no entry" stop message. The user gets it over and over. Such an installation should be told once per run, in words that say it has no update server and should ask the central office for an updated server file.

Right now entryNamed calls app.oServers->Get(name). When the name is missing, Get tells the user through serverdir::tellNotFound, a stop dialog saying the file has no such entry, and then returns an empty GHTSofts. Every update lookup goes through this path, so the message repeats. The existing test shows this: the fallback to the first entry looks up "ATUALIZA" again and gets the stop a second time. I could suppress it inside Get, but Get's contract is to tell the user, and other callers probably depend on that. So I am giving TLoginXPZ a silent find returning std::optional. Get becomes find plus the tell.

entryNamed then uses find. When nothing is found it raises its own alert through MsgAlert, guarded by a toldMissing flag in services().updateServer, and returns an empty entry. A missing oServers still returns empty without any message. The test should expect the new alert only on the first lookup and no repeated message on the fallback. The connection-failure stop still appears each time.